Running a child program with its standard output sent to a file, and reading that output back, does not build into the iOS library today. It depends on the device layer for path mapping and on a global `environ` that a Darwin library does not own. I want this process-running code to compile for every iOS architecture against the Darwin declarations our headers provide, and I want those declarations to match Darwin's real values and struct layouts. A wrong flag value or a mis-sized `stat` would only show up as misbehaviour at run time on a device.

This file is compiled once per iOS architecture. It includes our C headers and some libc++ headers, then uses static_asserts to pin Darwin's sizes and constants: errno values, math classification values, stdio constants, pthread object sizes, and the sizes of `timespec` and `tm` for both LP64 and 32-bit. It does not touch anything the spawn path needs. That means `fcntl.h`, `spawn.h`, `sys/stat.h`, `sys/wait.h`, `unistd.h` and `crt_externs.h` are never checked to build, or to carry the right values, under these targets.

The process helper is being separated from the device layer. It opens the output file, spawns with `posix_spawn` and a dup2 file action onto `STDOUT_FILENO`, then waits for the child and reads the file back. It will call a small libc-level interface for the local path and the environment. On Darwin that environment comes from `*_NSGetEnviron()`. A dynamic library there has no `environ` of its own, because the loader hands it out, so keeping `extern char** environ` is not a choice for this target. Each header that path now relies on must therefore come from this folder and compile for iOS, so I am adding all six includes to this check.

Including the headers is not enough, because a wrong constant still compiles. The spawn helper creates its output file fresh, so the open flags matter. I am asserting the Darwin values O_CREAT 0x200, O_EXCL 0x800, O_NOFOLLOW 0x100 and O_CLOEXEC 0x1000000, which fail in a confusing way if they are wrong. For `struct stat` I am pinning the size: 144 on LP64 and 108 on 32-bit. On LP64 I am also pinning the offsets of `st_ino` at 8 and `st_size` at 96. Those two fields are the ones most likely to drift if the 64-bit-inode layout is declared wrongly. I am leaving 32-bit offsets unasserted, since I am only confident of its total size. I also need to confirm that `offsetof` is reachable through what this file already includes, and add `<cstddef>` if it is not.

The test here is the compilation itself. Every iOS architecture must build this file with the new includes, and each assert must hold. If a header is missing or a declaration has the wrong shape for libc++, the build fails. Beyond that, the callers that used `device::hostPath` should be checked to confirm they now reach the new path and environment functions. The Darwin implementation of the path function is the identity, which is worth noting for anyone expecting a mapping.